The word-class and form-code source files do not follow the project's formatting style, and neither do their header and tests. Short `if` bodies sit on the same line as the condition. Several `case` labels are crammed onto one line. Tables and long calls are wrapped at a narrower width than the rest of the code uses, and trailing comments in enums and structs do not line up. Running the formatter over these files should leave them unchanged, so that later edits produce diffs with only real changes. Behaviour must stay exactly the same.

The current file reads fine, but it was laid out by hand. `PolishWordClass` and `FrenchWordClass` map single codes to classes with `if (code == "70") return ksPrzyslowek;` on one line. `FrenchToPolishFormCode` and `PolishToFrenchFormCode` put several fall-through labels such as `case 1: case 6: case 7: case 30:` on one line. `NumberAndGenderOfCode` has the same one-line `if … return {…}` pattern. The class-code arrays, the pronoun lists passed to `FromUtf8`, and the `ConvertFormCode` definition are all wrapped well short of the width the formatter allows. Any formatter run would rewrite all of this. That noise would then get mixed into the first real edit that touches these functions.

I want to run the formatter and accept its output, not restyle by hand. Hand edits would drift again and still not match the tool. The rules I expect it to apply are these: a conditional body always goes on its own line, while a single `case` with its `return` may stay on one line. Stacked labels each get their own line, with the `return` joined to the last one. Arrays and string concatenations are packed up to the column limit and aligned. Trailing comments in consecutive enum and struct members are aligned. I won't touch anything beyond layout, even where a one-line lookup table might look tidier. A table-driven rewrite of the class mapping is tempting, but it would mix a behaviour risk into a change that should be purely cosmetic.

The parts that need care are the ones where a layout change could hide a semantic change. Each fall-through group in the two switch functions must keep exactly the same labels leading to the same return. For example, 2, 3, 11, 12, 13, 16, 17, 23, 24 and 31 must still reach `fpPrzeszly`, and 25 and 26 must still reach `fpImieslowPrzyslowkowy`. `kPolishClassCodes` and `kFrenchClassCodes` must keep all thirteen entries in the same order, including the repeated `"7"` and the two empty strings at the end of the French table. The adjacent string literals passed to `FromUtf8` in `ObliquePronouns` and `BaseFormOfPronoun` must join into the same text, with no space or comma lost at a line break. That matters because `BaseFormOfPronoun` splits its rows on `=` and `,`.

The header that declares these functions needs the same treatment. The `ConvertFormCode` declaration there keeps its default arguments for `flag` and `fallback`, and only its wrapping changes. The definition here takes no defaults, which is correct and stays that way. The member comments in the enums `TRodzajPl` and `TFormaPl` and in the struct `TAnalizaFormy` get aligned. The Polish verb-form tables such as `kBedzie`, `kConditionalEnding` and `kPowinien` are reformatted too. `kPowinien` will probably expand to one element per line because of its length. The parameterised test instantiations for word classes are rewrapped as well. I should check whether other files in the module are also out of style and include them, so the whole area is clean in one pass.

No new tests are needed, since nothing observable changes. The existing suites should pass untouched. The word-class table tests cover codes like "70", "90", "93" through "96", "97", "71" and "%9". The form-code and gender conversions should have their own coverage. If they don't, this is a good moment to note the gap. I won't add tests inside a formatting-only change.

To check the result, I'll confirm that a second formatter run produces nothing, that the build is warning-free, and that the tests are green. I'll also read the switch and array changes once by eye, because those are the places where a mistake would be silent.